The logo glow scene asks the driver for a uniform's location by name every time it sets one. Each blur pass does this for its sampler, and the composite does it for its two samplers, and this happens on every round of every frame. The other scenes are moving off this per-frame name lookup, and this scene should do the same. Each program's sampler locations should be resolved once, when the scene's shaders are loaded, and then reused while drawing. The rendered result must stay exactly as it is now.

Right now `setSampler` calls `glGetUniformLocation(program, name)` and then `glUniform1i` on the result. `blurPass` uses it for "colorMap" on each of the two blur programs, and the draw loop calls `blurPass` twice per round for `GLOW_ROUNDS` rounds. The composite step then calls `setSampler` twice more, for "colorMap" and "blurMap". So the location queries scale with the round count, and none of them are needed after the first. The names and programs never change once `initLogoGlowScene` has loaded the shaders.

The other scenes are moving to the shared `UniformTable` helper: a table built from an array of names that resolves them for a program with `lookUp` and hands back the locations through `of(program)`. I'll use the same helper here so the scenes stay consistent. I won't add a private cache in this file. I'll declare a small enum per shader role, so `BLUR_COLOR_MAP` for the blur programs and `COMPOSITE_COLOR_MAP` and `COMPOSITE_BLUR_MAP` for the composite, each with a matching name array and a count that sizes the table.

`blurAcross` and `blurUp` use the same uniform name but are different programs, so their locations can differ. They share one name array but each needs its own table, `blurAcrossUniforms` and `blurUpUniforms`. A single table passed both programs would thrash, or worse, hand back stale locations, depending on how `of` handles a different program. I'd need to check that in the helper before relying on it. The simplest fix is to have `blurPass` take the table alongside the program, so each call site pairs the two explicitly. The radial blur scene has a lookup over several tables plus a spare, but that's more than this file needs, because here the caller always knows which program it's drawing with.

`initLogoGlowScene` has to call `lookUp` on each table after the matching `shaderLoader.load`, so the locations are ready before the first draw. The draw code still calls `of(program)` and indexes the result, so I should confirm in the helper how `of` behaves when given a program. It might resolve lazily, or it might just return the filled array. Either way the program passed is the one the table was looked up for. With `setSampler` gone, I need to check whether anything else in this file calls it. Inside the hunks the only users are `blurPass` and the composite, and both are being converted. The call order stays the same: `shaderLoader.use`, then `glUniform1i`, then the texture bind, so units 0 and 1 get the same textures as before.

One edge case is a missing uniform. If the driver optimises a sampler out, the location is -1 and `glUniform1i` ignores it, which is the same behaviour as the old per-call lookup. Another is a shader reload after init: if the program ids change, any table only filled once would hold old locations. That depends on how `UniformTable` records the program it was filled for, and I should check it rather than assume.

A test should render the glow scene and compare frames with the pre-change output to confirm the images match. It should also count `glGetUniformLocation` calls during drawing, which should be zero for these three programs after init. Finally, it should check that the two blur tables hold locations from their own programs and not a shared set.